Extracting the EEPROM to a file truncates that file before anything is read from the board, so a failed read (a bad checksum, say) leaves an empty file where the user's old data was. A failed extract should leave an existing file exactly as it was, and should create no file when none was there. Devices, FIFOs and standard output should still be written directly. Temporary files should not be left behind when the program is killed. They should not fail for long file names. The user's permission to write the target should still count.

Today ExtractEeprom opens the output with an ofstream in trunc mode before it asks the loader for anything, so the old contents are gone before the read can fail. The test FailedReadLeavesTheFileEmpty pins that behaviour down. We already have FileReplacement, which gathers new contents in a temporary file beside the target and renames it over the target on Commit. But its constructor refuses anything that is not an existing regular file, because it runs realpath and stat and checks S_ISREG. An extract to a new name therefore cannot use it. I want a Target argument, defaulting to kRegularFile, with kRegularFileOrNew allowing a path where nothing exists. Nothing must really be there: when stat fails with ENOENT, lstat has to fail too, so a dangling symlink is never replaced by a file. The folder is resolved with realpath ("." when there is no slash, "/" at the root), and a base that is empty, "." or ".." is rejected.

The temporary file itself has several faults. It is named target plus ".XXXXXX", so a target whose name is already close to the folder's name limit makes mkostemp fail. A process killed outright leaves it behind. Pending().Add also runs after creation and Remove runs after the rename. A signal arriving in between can therefore miss a file that exists, or unlink a name that no longer belongs to us. My plan is to open with O_TMPFILE first, so the file has no name until the commit. At commit I link it in through /proc/self/fd, or with AT_EMPTY_PATH when /proc gives ENOENT, then rename. Where O_TMPFILE is refused, I fall back to a name I make myself. That name is the base cut to pathconf's _PC_NAME_MAX (NAME_MAX when unknown), minus the dot and six random characters, and I retry on EEXIST up to kNameAttempts. Adding and removing a pending name happens under the same lock as the create, link or rename that it tracks, so UnlinkAll only ever sees names that match real files.

A new file has no old owner or mode to copy. So it is created with 0666 less the umask and skips fchown and fchmod. An existing file keeps the 0600-then-copy path, with fchown before fchmod because giving a file away clears set-id bits. ready() becomes just fd_ >= 0, since pending_ goes away and name_ being non-empty now means a name exists to clean up.

ExtractEeprom needs a plain write, so I add a Write that truncates, seeks to 0 and writes all the bytes. I am also making CopyFrom replace the contents instead of appending through the size_ bookkeeping, so that both writers mean "the file holds this". Callers of CopyFrom still need a look to make sure none relies on appending. In ExtractEeprom, a path that exists and is not a regular file keeps the direct ofstream path. Otherwise it builds a kRegularFileOrNew replacement and commits only after the read succeeds.

Since the rename would let a user replace a file they may not write, I check beforehand that the file opens for writing when it exists, and return kCannotOpen when it does not.

Tests should check both cases after a checksum failure: an existing file stays byte for byte the same, and a new name produces no file. The folder should hold no leftover temporary either way. End-to-end tests probably need to know whether the folder takes O_TMPFILE, since only the named fallback can leave a visible file. A helper that tries the open answers that.